Pausing near a gapless join loses the right resume point. Whatever the device still holds from the previous file just plays out instead of being taken back. I want a pause to hold exactly what is heard and resume from there, even across a join. DSD sent as DoP must resume with its marker alternation unbroken.

Today a pause takes back what the device holds and has not played, then rewinds the source to the first frame taken. That only works inside one source that can seek back. When the queued frames span a gapless join, the earlier file's part cannot be had again. So take_back_queue refuses to drop whenever `most < queued`, and that audio plays out past the pause. The fix is to keep every frame written in a replay ring and send the taken-back frames again after the pause. Rewinding the source is no longer needed, and rewinds() goes away.

The write path needs a helper next to write_idle, called resend_written. It asks the ring for pending frames, which the exporter restamps with the running DoP markers. It writes them with snd_pcm_writei and marks only the accepted count as sent. The exporter must then take back markers for the frames not accepted, so that a short or failed write (r ≤ 0 counts as zero sent) leaves them pending with the phase consistent.

The comment in take_back_queue should now say the condition is "could not be sent again". Elsewhere, a seek forgets the ring, and rw_write carries the data pointer so direct writes can be recorded.

Tests should pin down a pause straddling a join resuming at the first unheard frame of the earlier file. They should also check unbroken DoP marker alternation across resent frames, and that a short write keeps the rest pending.